On Windows, when Crewmap is unpacked into a folder whose name is not ASCII, it does not find its settings file. This happens, for example, with a Japanese-named folder on a Japanese system. Its log folder and related paths also break. Japanese users unpacking the zip anywhere should get their settings and logs as usual.

At startup, StartUp takes the application folder and the ini path from Qt. It converts them to native separators and stores them as UTF-8 through toStdString in ProgramFolder and IniPath. On Windows these strings then go to the ANSI private-profile service, which reads them in the system code page rather than UTF-8. So a folder with Japanese characters on a code-page-932 system names a path that does not exist. I could move every consumer to wide paths, but the globals are handed to the system's narrow services. The simpler fix is to convert once at the source into the system code page on Windows and leave them as UTF-8 elsewhere. That conversion lives in a helper in platform/system_path.h.

The globals' header comment needs to say which form they hold. Anything that turns these narrow strings back into filesystem paths should go through a matching converter instead of assuming UTF-8. The picture lookup builds its path from Qt's UTF-8 as char8_t, so it stays wide on Windows whatever the code page. FindFileNoCase should compare directory entries as UTF-8, because a neighbour file named outside the code page has no narrow form and asking for one throws. A case the code page cannot hold at all is still out of reach for the narrow service. Tests should cover a non-ASCII program folder, using a Japanese name on code page 932 and a Western accented name otherwise. They should check that the ini is read, that the relative log directory resolves and exists, and that pictures are found in a Japanese-named folder.